Two CalDAV test files each carry their own copy of the same loopback server that answers every HTTP request with one fixed reply, and each also defines the same `messageOf` helper, which returns the text of the error a call raises. The copies have already drifted apart: one can stay silent and never answer, and the other ignores the result of its write. The test suites should share one server and one error-message helper, so a fix or change lands once and stays the same across both suites.

This file defines `FakeServer` inline. It binds a socket to loopback, reads the port back with getsockname, and falls back to port 0 if either call fails, so that connections fail instead of hitting something random. It starts an accept thread only when the answer is non-empty; with an empty answer the server never replies. The other CalDAV messages test has `OneAnswer`, which is nearly the same but always starts the thread, exposes `url()` instead of `port()`, and discards the write result with `[[maybe_unused]]`. Both files also define identical anonymous-namespace `messageOf` functions.

I'll move the server into a shared `fake_server.h` that both files include, keeping the name `FakeServer` and the `port()` interface. Keeping the empty-answer "never answers" behaviour matters, because this file depends on it. The messages test can build its URL from `server.port()` itself. I'd rather not keep `url()` as a second accessor. Only the messages test uses it, and formatting the URL at the call site is trivial. In the shared version, the write should keep the `[[maybe_unused]]` handling so warnings stay quiet. `messageOf` goes into the Outlook test fixture header as an inline function, next to `obj` and `put`, since both files already include that header. That header then needs `<functional>`, `<string>`, and `platform/errors.h`.

Once the definitions are gone, some socket, atomic, and thread includes may be unused here. I'll check what else in this file still needs `<thread>` and `<regex>` before trimming anything. Nothing new needs testing. The existing tests must still pass: the unreachable-server cases need the silent or unbound server to keep producing failures, and the 507 case needs the body to come back as plain text.